Error boxes in the main window can open at the wrong moment. When a failure is reported while nothing else is waiting, its box opens straight away, inside the code that reported it, for example a service still going through its rows. The box then runs its own event loop in the middle of that work. The window also sets a busy cursor around many calls, and each box has to push an arrow cursor over it. Every box should open only once control is back in the event loop and no call is waiting, and the window should stop managing the cursor.

Today showError appends the failure to m_errorBoxes and asks OvraWait::whenIdle to run showErrorBoxes. When no call is in progress, whenIdle probably runs the callback at once. In that case the modal box opens synchronously, inside whoever emitted the error. That caller may be a service in the middle of a loop over its rows. box.exec() spins a nested event loop, so timers, scan results and signals can change that service's state under the loop that is still running. The comment "never in the middle of a call" only covers the waiting part; it does not cover re-entry into the reporter.

The fix is to post first and then wait. I am adding a postErrorBoxes helper that queues a lambda with Qt::QueuedConnection, and that lambda then calls OvraWait::whenIdle(showErrorBoxes). This is already the sequence showEvent uses for failures found at start-up, so both paths can share it. I considered only adding the queued hop inside showErrorBoxes. The nested "queued, then whenIdle" order matters, though: the box must come after the reporter returns and also after any pending call has finished. One helper expresses both conditions.

Start-up failures are currently held back by the `!m_constructed` check inside showErrorBoxes. Under the new scheme, showError posts only when m_constructed is true. Failures raised in the constructor stay queued, and showEvent posts them so they open once the window has painted. showErrorBoxes then only needs the m_showingBox guard. A second post arriving while a box is open returns immediately, and the running while loop picks up the new entries. A post that finds the list already emptied does nothing. Duplicate failures are still dropped by the contains check before anything is appended.

The BusyCursor class and all its scopes go away: around the listings, share and unshare, readAccess, the setAccess apply callback, connect and disconnect, and checkConnections. It was fragile. The setAccess scope sits inside a dialog's exec, the checkConnections scope runs from a whenIdle callback, and the boxes had to push an arrow override and restore it afterwards. Any nested event loop running under those scopes showed the wrong cursor. With the class gone, the ArrowCursor override in showErrorBoxes has no purpose and is removed too. editShareAccess becomes a plain const AccessState from m_local.readAccess(). Whether a wait indication should exist somewhere else still needs a look; this file should not own it.

Alongside this, RemoteRow no longer stores attached as a field. It is derived, probably from whether a port is known, and the services already stop copying and comparing it. Here that means updateRemoteButtons and remoteDoubleClicked call row.attached() as a function. I need to check that every other reader across the project is updated the same way. The header needs the postErrorBoxes declaration, and its comments should say what each of the two functions now does.

Tests should pin down the following. A failure reported while idle does not open a box before the reporting call returns; it opens only after the event loop turns. A failure raised before the window is constructed waits for showEvent. Several failures in a row are shown one after another from a single loop, with duplicates dropped. On the service side, readAccess should map each Manager reply or error to the right AccessState kind, hosts and problem text, and it should signal accessChanged exactly once.